The benchmark can only time the verify window. Given a checksum list, it opens that window, reports how long the check took, and reports how quickly the window answered a thread that asked for its summary every 20 ms. Several dropped or chosen files, or a folder, now open the "Hash files" list window, and nothing measures that window the same way. I want the tool to accept a folder and report the same figures for the list window: from the call that shows it until every file is hashed. The usage message should describe both modes.

At present the watcher thread has the verify window built in. It polls FindWindowW for "Verify checksum file" and then looks up IDC_VERIFY_SUMMARY. It keeps asking for the summary every AskPeriodMilliseconds and stops once the text no longer starts with "Checking". main accepts either `--floor LIST` or a single LIST argument, and the LIST argument always goes to ShowVerifyWindow. The list window is a second window with its own title, "Hash files", its own summary control, IDC_LIST_SUMMARY, and its own word while it works, "Hashing". None of that can reach the watcher today.

I don't want a second copy of WatchWindow. I'll pull the three facts that differ into a small descriptor: the title, the summary's identifier, and the prefix shown while it works. I'll keep two static instances, one per window, and point the global Watched's window field at whichever one main chooses. The watcher reads everything through that pointer. The timing, counting and timeout logic stay the same for both windows, so the two sets of numbers can be compared. The working prefix's length comes from wcslen rather than the hard-coded 8, because "Hashing" and "Checking" differ in length.

There is one real behavioural difference. The list window's summary is probably empty for a moment after it appears, before its first rows are in. The old test, "does not start with the working word", would take an empty string as finished and stop the clock almost immediately. So the loop has to keep going while the summary is empty, and stop only when it is non-empty and does not start with the working prefix. This also holds for the verify window, whose summary should never be empty once the loop starts asking, so I can apply it to both.

On the command line, `--files FOLDER` is the only three-argument form besides `--floor`. I'll work out a `files` flag first and reject any argument count that is neither 2 nor that form. ShowListWindow takes an array of paths and a count, so I pass &argv[2] with a count of 1. That mirrors how the app itself opens the list window when a single directory is dropped. The usage line should name both forms. The report now says "done in" rather than "checked in", because it covers hashing as well. The machine-readable "seconds" line stays exactly the same, so scripts that read it keep working.

The benchmark now needs list_window.h and has to be linked against the list window's code. The build target for the benchmark probably needs that object or source added. I still need to look at how it is built. The resource identifier IDC_LIST_SUMMARY has to come from resource_ids.h, which the file already includes.

To check it, I'll run it against a folder of known files. It should report the window appearing and a finish time that grows with the total size, not one near zero. That confirms the empty-summary case no longer ends the wait early. The printed summary should be the list window's final text, not "Hashing…". Running it on a checksum list should give the same figures as before, and a wrong argument count should print the new usage and return 2.